Host values can be rendered as JSON text, but JSON cannot be read back into a host-owned value. We need the reverse direction: parse one JSON document into an owned host value whose rendering reproduces the same text. Malformed input, trailing values or excessive nesting must be refused with a readable reason, and the caller's existing value must be left untouched. Deeply nested or hostile input must not exhaust the native stack.

Today the module only goes one way. HostValueToJson writes a record iteratively, and a test already checks that deep nesting uses a bounded stack. Nothing parses. I'll use rapidjson's SAX Reader, since its parsing is iterative, and feed its events to a builder that keeps a vector of open containers. Each container holds either array items or object members plus the pending key. Close pops the top container and wraps it with OwnedHostValue::Array or Object. Building a DOM and then converting it recursively would cost native stack, so I'm not doing that.

Numbers map to Int when they fit in int64, to UInt above INT64_MAX, and to Double otherwise. RawNumber is refused. Depth is capped by a maxDepth parameter that defaults to 64. Open fails once the number of open containers reaches the cap, and a flag records that the failure was depth rather than syntax. The builder's root is moved into the target only on success, so failure leaves the target unchanged. Syntax errors are reported with the offset and rapidjson's English message. A trailing value gets its own message, which probably means the kParseStopWhenDoneFlag path has to be checked.

The test should pin down several things: round trips for nested mixed values, the uint64 maximum, 0.5, control-character escapes, a bare string and an empty array; the exact error texts for empty input, truncated input, trailing values, 65 levels and a million brackets; and that the prior value 7 survives every failure.